When a combination reaches the same loading by several routes, for example Y=X+L with X=2L, expanding it gives one copy of each load per route. The number of copies grows like the Fibonacci numbers along a chain of shared links. A file of a few kilobytes can therefore make expansion run practically forever. Each load should appear once, with its factor summed over every route to it, even in chains a thousand links deep. The check that expansion scales linearly should not fail just because the machine is busy.

Right now the shared-combination tests expect each base load to appear as many times as there are routes to it. "Y = X + L" expects 2 copies, "Z = X + Y" expects 3, and the seven-link Fibonacci chain expects 13. Each case is already expanded only once and the result is reused wherever it is named. But the reused lists are concatenated, so the copies multiply along the chain. The factor summed over the copies is correct. The number of copies is the problem: it equals the factor's route count, and at the last of 1000 links that is about 10^208. No amount of memoising cases fixes that. The expansion has to merge by load and add the factors together.

So the expectation changes to one copy per base load everywhere, with the summed factor unchanged. "An empty case shared" still expects none, because an empty loading contributes nothing wherever it is named. To make sure depth really costs nothing, I am adding generated chains of 60 and 1000 links, N0=L N1=L and each Ni=N(i-2)+N(i-1). The expected factor is built up in doubles the same way the chain is. At 1000 links it is around 10^208, which is still finite, so no overflow fault should fire there. Past 2^53 these sums are no longer exact integers. I still need to check that the comparison in check tolerates rounding, or that the expansion adds in the same order.

A chain that goes further does overflow. The engine side handles that: loadsInLoadCases reports the case whose factors pass the largest double, and the analysis turns it into a fault naming the combination. The tests here still call loadsInLoadCases with three arguments, so the new out-parameter probably needs a default.

Long expansions now check in periodically. After their first thousand steps they let a waiting writer in. In sharedCombinationsExpandWhereverNamed the document still holds its busy count when expansion runs, so I lower it first. The comment notes that no writer is waiting, so yielding is harmless. sharedChainsExpandInLinearTime already lowers it.

The linear-time test currently measures thread CPU seconds through cpuTimeGrowth. That is sensitive to load on the machine, which is unrelated to the algorithm. Since expansion now passes through stop checks at every step, I can count those instead. I reset StopChecks::_testTally, switch _testCounting on only around the one loadsInLoadCases call, and take growth as steps at 16000 cases divided by steps at 1000. The divisor is clamped to at least one so an empty count cannot divide by zero. The threshold stays middleGrowth between linear and quadratic.

There is one contamination risk with a global tally. Where the document has an analysis model, its thread may be expanding the same cases concurrently, and its steps would land in the count. So I stop that thread through AnalysisLink and wait for it, up to 60000 ms, folding a timeout into right. The checks on the result stay as before: the last, shared combination holds every frame load once, at twice the force, or nothing for the empty case. The test should pin down the counts of one and zero, the Fibonacci factors at depth 1000, and step growth well under quadratic.